Trailing comments in this header do not follow the project's formatting style. They are separated from the code by two spaces and aligned to the old widths, while the formatter wants one space. The header should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

This header declares the MySQL greeting and OK-packet structs. Their trailing comments use a two-space gap: on ServerVersion, and as an aligned column across Status, Warnings and Info in TMySqlOk. The rest of the code is being moved to a formatter configuration that puts one space before a trailing comment and packs includes and long declarations differently. Under that configuration the current spacing shows up as a style difference. The fix is to apply the formatter's output: one space before each comment, with the three TMySqlOk comments still aligned in a column, just one space closer.

Only whitespace changes. The fields, their defaults, their types, and the ParseGreeting and ParseOkPacket declarations stay exactly as they are, so nothing new needs testing. The existing tests only need to build and pass unchanged. If the project has a format check, it should report this header as clean.